Package downloads still go over a single plain connection: there is no way to cap the bandwidth they use, the MD5 of a package is only available by reading the whole file again after it arrives, and a package left by an earlier run is always thrown away. The resumable single-file transfer needs to let its caller join in. It should let the caller look at the server's answer before the file is touched, and either refuse it or take the download over (for example to fetch it in segments). It should also honour a shared rate limit, feed a running digest, report progress on disk periodically and count the bytes that arrive over the network.

Today `transferWithResume` opens the file read-write and unbuffered and sends one request with a `FileSink` attached. The sink's `begin` dispatches on the status: 200 empties the file and writes from zero, 206 appends, and a 416 body is ignored. `write` gathers pieces into blocks of `kWriteBlock` before writing them and keeps `counters_.done` current. Nothing outside the sink sees the head, the pace or the bytes as they land. A segmented downloader, a rate limit and an MD5 computed during arrival therefore have no place to attach.

I'll give the function one extra parameter, a bundle of optional hooks defaulted to empty, so existing callers keep their behaviour. The other route would be to put this logic into the sink's callers or to fork the transfer, but the sink is the only place that knows the head before a byte changes, and the only place that knows when bytes are really in the file. The sink holds the hooks by const reference. That is fine because it lives only for the duration of the function.

The head hook runs first in `begin`. An error refuses the answer with that reason. `true` marks the sink as handed over and fails the send, so no byte of the file has moved. After `send` returns, the handed-over mode must be checked before the cancellation check, so the outcome reads HandedOver rather than Stopped or Failed. The file is reported as not appended. A 200 also restarts the digest, because the file is emptied. For a 206 I leave the digest alone, since it probably already covers the earlier bytes.

For rate limiting, `write` counts the piece into `fetched` first, so that counter means network bytes. When the limiter is active, it then hands the piece on in `kLimitSlice` slices. Each slice waits on `limiter->take` with a predicate that watches the cancel handle, so a stop during the wait ends promptly. Throttling only the sink is not enough, because the reply would keep reading megabytes ahead into its own buffer. For that reason the request's read buffer is shrunk to the slice size when a limit applies, which needs the new `readBuffer` field in the HTTP request. The buffering logic moves into a separate `take` so both paths share it.

The digest and the progress hook must follow what is actually in the file, not what has been received. Buffered bytes are not final yet. So I add `written_` next to `received_` and advance it only after a successful `file_.write`. At that point the digest learns that `at_ + written_` bytes are available. The written hook fires at most every `kWrittenEvery`, plus once more at the end with `file.size()` when the sink was in Write mode. A 416 body never counts as fetched, because the mode check comes before the counter.

Tests should check several things. A head hook returning true leaves the file's bytes and size unchanged and yields HandedOver. A hook error fails the transfer with its message. With a limiter, data still arrives whole, and cancelling during a wait ends as Stopped. A 200 after partial content restarts the digest and ends with the full content's digest. The final written call equals the file size. `fetched` equals the body bytes received. Finally, a call without hooks behaves exactly as before.